The JSON reading machinery currently lives inside the catalog module, under the catalog's directory and namespace, although it is generic. It should become a standalone JSON component so other parts of the core can reuse it without depending on the catalog. The catalog's existing parsing behaviour must stay the same.

This file includes json.hpp and leitura.hpp from nucleo/catalogo and is entirely inside lirno::catalogo. There it specializes ValoresEnum for TipoApp and DescricaoRegistro for records like Certificado, with fields declared through helpers such as obrigatorio. Once those headers become nucleo/json and their templates move to lirno::json, explicit specializations must be written in the templates' own namespace. They can no longer stay in lirno::catalogo. So I wrap the specialization block in lirno::json, with a short comment saying why. I pull in catalogo through a using-directive so TipoApp and Certificado still resolve unqualified. Then I reopen lirno::catalogo, pulling in json, for the anonymous-namespace helpers and public functions that follow.

I prefer using-directives to qualifying every name, because that keeps the large description tables unchanged. The other way would be aliases in catalogo re-exporting the json names. That would hide where the templates really live and would not fix the specialization rule. I still need to check for any name that exists in both namespaces and could become ambiguous. The build scripts and other includers of the old headers also need updating. Tests should confirm the catalog still parses the same JSON into the same records, including the enum mapping for TipoApp and errors for missing required fields such as numero_maximo.